Two Windows benchmark programs each carry their own copy of the helpers that count the process's threads and walk its address space to total free, in-use and committed-private memory. The copies have already drifted in layout, comments and structure, though they compute the same thing. The two programs should get these figures from one shared implementation, so that their thread and memory numbers are measured identically and stay comparable, and a future fix only has to be made once. What each program prints should stay the same.

Right now this file defines ThreadCount, which takes a Toolhelp thread snapshot and counts the entries owned by the current process, returning -1 if the snapshot fails. It also defines an AddressSpace struct and ReadAddressSpace, which steps through memory with VirtualQuery from the minimum to the maximum application address. Each region's size goes into free_mib or in_use_mib, and committed MEM_PRIVATE regions also go into private_mib. The other benchmark has near-identical copies. Its struct declares the fields in a different order, and it nests the private check inside the not-free branch. That gives the same result, because a committed region is never free. The duplication is the only problem. Nothing is numerically wrong yet, but the copies are already diverging.

I'll move both helpers and the struct into one shared header, which I'm calling process_stats_win.h, under zv::bench. Each benchmark then pulls them in with using-declarations, so every call site in the anonymous namespace keeps calling ThreadCount, ReadAddressSpace and AddressSpace unqualified. I prefer this to qualifying every use. The functions will need to be inline, or live in a separate translation unit that both programs link. With the Toolhelp code gone from this file, the tlhelp32.h include can go, and the shared header takes it over. psapi.h stays, because the code that handles Wine leaving PrivateUsage at 0 probably still uses it.

The shared struct can keep only one field order, so I still need to check for aggregate or positional initialization of AddressSpace in either program. Code that uses the field names is unaffected. Nothing else should change in behaviour, and the printed figures should match what each program printed before. A test should check that ThreadCount is at least 1 in a live process. It should also check that private_mib never exceeds in_use_mib, and that in_use_mib plus free_mib roughly covers the span between the minimum and maximum application addresses.